Addition and subtraction of Number are two near-identical copies of the same logic. Both try the exact decimal path first: align the scales, check for 128-bit overflow, check the mantissa range. Both fall back to doubles otherwise. This duplication invites the two to drift apart, for example if one gets a fix to the overflow or range check and the other does not. I want a single definition of the shared behaviour, with + and - keeping exactly their present results. Similar duplication of the numeral-text check in the fuzz harnesses should also go.

Today operator+ and operator- each do the same thing. If neither operand is in double mode, they take the larger of the two decimal counts and scale both mantissas up to it with scaleUp. Then they add or subtract with the overflow builtin and accept the result only if abs128 of it is within kMaxMantissa. Otherwise they fall back to fromDouble of the double sum or difference, at the larger decimal count. The only difference between the two bodies is __builtin_add_overflow versus __builtin_sub_overflow, and + versus - in the fallback. Even the comment about 38-digit mantissas overflowing 128 bits is copied.

I'll fold both into one private static helper on Number that takes a subtract flag. Both operators then become one-line calls to it. I considered having subtraction negate b and add. But negating the mantissa is a separate operation with its own edge cases, and a double-mode operand would need negating too. A flag that picks the builtin keeps the overflow semantics identical to today. The helper needs access to m_, dec_ and dbl_, so it goes in the class's private section beside the fields, and the header needs its declaration.

Edge cases to keep: a mixed exact/double pair still goes to doubles. A sum that overflows 128 bits, or exceeds kMaxMantissa, still falls back. The decimal count of the result is still the max of the two. Tests should pin near-limit mantissas for both + and -, with signs mixed, plus a double operand on each side. Separately, the fuzz harnesses each define their own isNumeral. I'll move one copy into the shared fuzz header and use it from both harnesses.